Handing a receipt to the file writers wakes every writer thread, and every receipt a writer takes or finishes wakes all the other writers and the printer's thread as well. With several writers this means constant needless wake-ups and lock contention on the printing path, for no gain. Each receipt handed over should wake just one writer. The printer's thread should be woken only when it can actually proceed: when room appears in a full queue, or when every file is written. Ordering, the queue limit, failure reporting and clean shutdown must stay as they are.

Right now one condition variable, m_changed, serves two kinds of waiter. Writers in writeAll wait for a job or for m_stopping. The printer's thread waits in handOver for m_waiting to drop below MaxWaiting, and in finish for an empty queue with m_busy at zero. Every event calls notify_all: pushing a job, popping one, and finishing one. So a single handOver wakes all writers, and only one of them can take the job. Each pop and each completion wakes everyone again, even though the printer only cares about a few of these moments. handOver also unlocks, notifies and then locks again just to read m_failedPath.

I will split the variable in two. Writers wait on one, the printer's thread on the other. Because only one writer is needed per job, handOver can use notify_one. Keeping a single variable and merely switching to notify_one would be wrong: the wake-up could land on the wrong kind of waiter and be lost. On the writer side, the printer only blocks in handOver when the queue is full. So a writer signals it only if the queue was at MaxWaiting or more before its pop, or when the queue is empty and m_busy is zero, which is what finish waits for. notify_one is enough there, since only the printer's thread waits on that variable. The destructor has to notify both so that m_stopping reaches everyone. The header changes to declare the two variables in place of m_changed. In handOver I read m_failedPath while still holding the lock. A failure that happens just after the receipt is handed over then gets reported by a later handOver or by finish.

Tests should cover several things. With many writers and a queue kept full, every receipt must still be written and nothing may hang. finish must return only after the last file is written. A failed write must still surface through finish. Destroying the object while the printer's thread is blocked on a full queue must still shut down.